The current-value reply reader takes only the items: callers must read the head themselves and check the end marker afterwards. The fuzz target does the end-marker step on its own, so what it exercises can drift from what the commands do. The reader should take the whole reply (head, items, end marker) so that commands, tests and the fuzz target share one path. It should also report failure the same way the other reply readers now do.

Today `zc_read_value_items` takes a `ZCBuffer` plus a count, reads only the per-item tag bytes and values, and returns 0 or -97. Each caller other than the fuzz target reads the reply head itself, and each caller reads the end marker. The fuzz target, for example, calls `read_end` only when the items succeed. The alarm reader has already become a cursor-based `zc_read_alarm_reply` that reads head, records and end marker and returns a `ZCReplyPart`. The history readers and the node loader are moving the same way. The value reader is the odd one out. I make it match: `zc_read_value_reply` takes a `ZCCursor`, reads the head with its expected count, then the items and the end marker. The cursor keeps the outcome, and the return value only says whether the head or the body failed.

Unlike alarms, the caller still passes `count`, because the output arrays are sized to the request. The head's count is the one expected, so I check that it matches. I swap the buffer header for the cursor and command-frame headers. The fuzz target drops its own end-marker call and builds a cursor over its input. The command callers probably need the same treatment. Tests should cover a short head, a wrong count, a truncated item with a code before and after version 0x30100, and a missing end marker.